Several test suites each write their own small wrapper that passes ExecuteAndWait to RunAnalysis so an analysis runs for real in the current folder. The report test goes further and hand-rolls timing, exit status and picture capture. These copies drift and make harness changes tedious. Every suite that runs a real analysis should share one helper and stay as readable as it is now.

In this end-to-end test, a file-local Execute function forwards to ExecuteAndWait, and both tests hand it to RunAnalysis. That covers the normal path and the path where the calculator cannot start. The batch test and the slopecalc test each carry their own copy of the same lambda, and the fault test uses fault_tests::Execute. The report test builds a whole runner that times each run, marks it started when the exit status is not -1, and grabs the mean run's picture. That duplication is the real problem. Any change to how an analysis is driven, for example how results are read or how outcomes are recorded, would need edits in several places. I'm moving the shared behaviour into a helper in tests/support/in_place_analysis.h, with an overload that fills an AnalysisRecord.

In this file I drop Execute and call test_support::AnalyseInPlace(log_) in both places. The expectations themselves stay the same: the history text, and the error raised when BatchPath points at a missing calculator. That error still has to propagate out of the helper as an Error, and the helper must not swallow it.